The site list has no way to open a wall of live pictures. Users want W to open the wall for the selected site and Shift+W to open one for every site. They also want a right-click menu on a line offering Connect, Wall, Modify and Delete for that line. Today every one of these actions means going through the buttons or a full site view.

The site list dialog presently filters keys in PreTranslateMessage, where it swallows Return and Escape. It offers connect, modify and delete through its own handlers, and has nothing for walls or a context menu. The wall window itself belongs to the shell, which now has a launcher that opens a wall for one site, or for a list of sites when given a null site. So the dialog should not build walls. It should expose a callback the shell sets, taking the current site (or null) and the full site vector. That keeps the dialog free of view code and lets a test capture the calls. I'll put the key handling and menu in a separate source file to keep this one lean. The dialog needs a hook in PreTranslateMessage for the W key and a call that installs the line menu in CreateControls. ShowLineMenu should be public and take a point in list coordinates, so a test can drive it directly.

Edge cases: the callback may be unset. The right-click must act on the line under the pen, not on the current selection. With no current line, W probably does nothing. The test should select the second line, press W and Shift+W, then open the menu over the first line and pick Wall. It expects the menu items Connect, Wall, Modify, Delete in that order, the calls South, every site, North, and the site list of two passed each time.